Two header-reading problems need fixing. First, repeated cards seem to be judged duplicates by comparing values as doubles, so copies such as IDNUM = 9007199254740993 and IDNUM = 9007199254740992 probably collapse into one card, and real information is lost. Copies should merge only when their values are exactly the same, and differing copies should stay in their original order. Second, a structure card like "NAXIS1  X=  4" is accepted but kept as written, which other FITS readers treat as commentary. Such cards should be rewritten in the standard fixed form. A keyword that shares its columns should still be refused.

The reader collapses repeated cards into one. As far as I can tell, the sameness test for a card the library does not read itself goes through a double conversion, so two integers that one double holds are called alike. Those are 2^53 + 1 and 2^53, or 9007199254740993 and 9007199254740992. That is wrong for identifiers and counters. The card helpers are gaining an exact comparison, copies_alike, which takes a number apart into sign, significant digits and power of ten. "150", "1.50E2" and "+1.5D2" still agree, but neighbouring large integers do not. Cards the library does read keep comparing the way the library converts them. I am pinning that in the card tests, so here I only need header-level behaviour.

At header level I want three cases. First, the two IDNUM cards both survive, in order. Second, OBSA repeated with the same value collapses to one card, and the OBSB and OBSC cards around it keep their places, including a later OBSB 7 that differs from the earlier OBSB 5. Third, OBSB 5, OBSB 7, OBSB 5.0 keeps only 5 and 7. The last copy reads the same as an earlier one of its keyword, even with another value between them. Each case goes into image_cards with BITPIX 16, and I compare the whole card list through END, so any reordering shows.

The second issue is the structure cards. The library accepts anything between a keyword that fills columns 1 to 8 alone and its '='. So "NAXIS1  X=  4", "NAXIS2  =3" and "NAXIS2   =  3" all parse, and the test checks that npix comes out 12 and bitpix 16. Other readers see a card without "= " in columns 9 and 10 as commentary. A later update that writes the value into columns 11 to 30 would also leave the stray "X=" in place. Patching only the value field is therefore not enough. The card should be rebuilt in the standard form as soon as it is read, and I drop the old by-name removal helper in its place. Any trailing comment such as "/ columns" goes with the rebuild. That is acceptable, since the card's meaning lives in its value.

For each odd form, the test checks the card at its index right after parse_cards. It checks again after updatefitsheader, where every card must equal the standard header, so the update path does not reintroduce the old text. structural_key now takes an already uppercased key, and its callers need a look so the naming stays consistent.

The refusal must survive. "NAXIS1 X=" has the keyword sharing columns 1 to 8 with other text, so it is still invalid. The test sets a filename and expects exit status 255. The message names the card "NAXIS1 X" and the file "shifted.fits", so the error still says which card and which file.